The soak run's "announced more than once" check gives false positives. After a card swap, the new card reuses file names that the earlier card also used. Every picture in the run has the same size. So a name that is announced once on each card gets counted as one picture announced several times. The report should count a picture as its card plus its name, and list only real repeats within a single card, saying which card each one was on. This has to work when the camera body runs in-process and when it runs as a separate process, and across host restarts.

Right now the host tallies announcements keyed by the name and the compressed size from the object record. The idea was that a swapped card's pictures would differ in size. In this run every picture has one size, so the key can't separate them. Name plus size collapses to just the name, and a name announced once on each of three cards shows up as announced three times. The runner calls `host->announcedTwice()` in two places: once when a host is restarted, to collect the earlier host's findings, and once at the end of the run. Both places have to change.

Nothing in the announcement itself tells which card it came from. The body does know when it swaps cards. My plan is for the host to keep each announcement as a name and a steady-clock timestamp in nanoseconds. The body records a steady-clock time at each `swapCard`. When the run is judged, each announcement's card is the number of swap times that are not after it, found with upper_bound. The count is then taken per card and name. I'll use the steady clock rather than the wall clock because it doesn't jump. Its epoch is probably shared by processes on the same machine, which is what makes this work for the remote body too. That assumption deserves a comment.

In the runner, the `Body` interface gets a `swapTimes()` method. `LocalBody` forwards it to the `SoakBody`. The remote body sends a new "swaps" request. `runBody` answers that request with one line, the word "swaps" followed by the times separated by spaces. The client skips the first word and reads integers until the line runs out, so zero swaps gives an empty vector, and everything counts as card one. An announcement at exactly a swap time is placed after that swap, because upper_bound counts a swap time equal to the announcement. Announcements that arrive late, after a swap but for the previous card, could be assigned to the wrong card. I can't rule that out from here, and it needs a look. The body-side list is protected by the same mutex used for swaps.

A test should announce the same name once before a swap and once after it, and expect no report. It should also announce one name twice between two swaps, and expect a single entry reading "(card 2, 2 times)". The test should cover both the in-process body and the remote body, so that the "swaps" line is checked to round-trip without losing any times.